The postal-code search window has two boxes for a Japanese postal code: three digits, then four. Entering a code is clumsy today. Typing seven digits does not carry over into the second box, Return and keypad Enter do not move the focus on, and pasting a whole code such as "100-0005" or "〒100-0005" does not split it across the two boxes. Full-width digits should be accepted too. Entering a code should work the way people expect, and a search should always record the code as plain seven ASCII digits, whatever form was typed or pasted.

The dialog, YUBIN_KEN, holds the code in Text1[0] and Text1[1], and Command1[0] runs the search and stores the result in the "YubinB" option. The first box is probably capped at three characters and the second at four, but they are probably not tied together. Digits typed after the third one probably go nowhere instead of into the second box, and a pasted code is cut short by the first box's limit. I need to read the dialog to confirm this before I change anything. My tests will describe the behaviour I want, not the current faults.

For typing, I want keystrokes handled per box. A digit goes into the box the user is in. When the first box is full, the next digit moves focus to the second box and is entered there. When the second box is full, an extra digit is dropped and focus stays in Text1_1. A letter typed in either box is refused. Return and keypad Enter both move focus forward, from the first box to the second and from the second to the button, and neither one triggers the search or closes the dialog. A key filter on the boxes fits this better than a plain validator, because a validator can refuse a character but cannot move it into another widget.

Full-width digits count as digits when typed, and I leave them in the box as the user typed them. The search must still write ASCII, so Command1[0] should convert both boxes to half-width before it builds the code. A search after typing "１０００００５" should store "1000005", the same as the list writes it. That conversion probably belongs in the search path, not in the key handling.

Pasting is a separate path, so Ctrl+V on either box needs its own handling. I strip a leading 〒 and a hyphen and convert full-width digits to ASCII. If exactly seven digits remain, the first three go in Text1[0], the last four in Text1[1], and focus moves to the second box, whichever box received the paste. If the text is not a full code, I fall back to an ordinary paste into that box alone. So "0005" pasted into the second box fills only that box, and "abcde" pasted into the first box is simply cut to "abc" by the length limit. Only typed letters are blocked, so pasted text is not checked letter by letter. Keeping the fallback ordinary avoids surprising anyone who pastes part of a code.

The edge cases worth pinning are an eighth typed digit, a letter after three digits, Return after only two digits, and keypad Enter reaching the button without submitting. On the paste side they are the hyphenated form into the second box, the postal mark, full-width input, a partial code and text that is not a code. The typing test needs a keypad Enter distinct from Return. I should check that the typeKeys helper sends Key_Enter for "\n" and Key_Return for "\r". The paste test needs the fake clipboard in m_clipboard, so the dialog must read the clipboard through the injected context rather than QApplication directly. That needs a look.

Whenever both boxes end up complete, the tests also click Command1[0] and check that "YubinB" holds "1000005". That ties the input handling to what the search actually stores. The tests also check that the dialog is still visible after the keys are sent, so a stray default-button press would be caught.